The lobby host's command shell promises one JSON line per command, but that promise breaks in several ways. A plugin message or typed input containing bytes that are not valid UTF-8 goes out as invalid text. An error repeats whatever the user typed in full, however long. Streamed route replies show no body. A script has no way to learn how many commands failed. The memory stats use names that suggest live blocks and plain allocation counts, which is not what they count. Every answer should be valid, readable JSON, failures should be countable, and stats names should match what they measure.

Every document the shell prints today goes through JsonText, and strings enter the documents through the const char* constructor of rapidjson::Value. That has two effects. Any text with an embedded NUL is cut short at strlen. And bytes that are not valid UTF-8, whether from a plugin's error text or from the user's own input in "unknown command: " or "no resource at ", are written out raw, because the writer does not check the encoding. The result is a line a consumer cannot decode. Error messages also echo the command, path or uuid in full, so a huge pasted argument turns into a huge error line. In Call, only answer.body is parsed, so a route that answers with a stream gets a body of whatever that parse produces, not its content.

For the encoding problem I add one output step, JsonLine, used wherever JsonText used to build a printed line. It runs JsonText and then walks the result. Each well-formed UTF-8 sequence is copied as it is, and each other byte becomes the text \xHH. Outside strings the compact output is pure ASCII, so bad bytes can only sit inside string literals. There, two backslashes followed by xHH is a legal escaped backslash, and the line stays valid JSON. I considered asking rapidjson to validate the encoding while writing, but that makes the whole write fail instead of keeping the readable parts. Transcoding would lose the original byte values. The validator has to be strict: it rejects overlong leads C0 and C1, E0 followed by anything below A0, ED followed by anything above 9F (surrogates), F0 followed by anything below 90, F4 followed by anything above 8F, leads above F4, and sequences cut short by the end of the text. A small TextValue helper builds values from data and size, so embedded NULs survive.

For echoes, EchoOf keeps input of up to kMaxEcho (300) bytes unchanged. Anything longer is cut at 300 bytes, then moved back while the byte at the cut position is a continuation byte, so that no sequence is split. A note of the full byte count is appended. I apply it to the unknown command, the delete path, the proxy uuid and the plugin's route error text, since that text may repeat the path. Any stray bytes that remain are still escaped by JsonLine.

To count failures, every shell-level error goes through a private Fail, which increments failures_ and returns ErrorJson. A route's own error answer is not counted, because it is a real reply rather than a command that failed to run. The header gains Failures() and the member.

For streams, if answer.stream is set, I try ParseHostJson on it and copy the document when it parses. Otherwise the whole stream becomes one JSON string. For stats, the fields are renamed to describe what they actually count: allocationsAndReallocations, freesAndReallocations and allocationsMinusFreesAtPeak. I also add liveBytes as a signed difference, because blocks allocated before counting began are freed without a matching allocation, so the difference can go negative.

Tests should pin down the following. The failure count stays at zero after a good command and counts both an unknown command and a missing delete. A 1000-byte path is echoed exactly as 299 b's after the slash, followed by the length note. The echo boundaries are covered at 0, 300 and 301 bytes, and with a two-byte sequence straddling the cut. ErrorJson covers each kind of invalid byte (a stray byte, a truncated sequence, an overlong form, a surrogate, a code point past U+10FFFF), and valid two-byte and four-byte text passes through unchanged.